The switchyard server does not route any package or Python-path messages yet. From the IDE, users cannot install packages, query versions, extras or info, manage a workbook's package list, or update Python paths. The add-in cannot sync packages either. These flows need to work end to end so workbooks can depend on third-party Python packages.

Right now the handler header declares the addin, kernel and IDE handlers through the SWITCHYARD_HANDLER macro, and then the macro is undefined. None of them touches packages. The package manager on the server and the per-workbook package_errors, package_stderr and workbook_python_paths state on the connection manager already exist, but no message reaches them. I'll declare one handler per message type in a new "packages and paths" group, using the same macro so the signature matches the others. That gives handle_client_sync_packages for the addin, plus the IDE requests: install, versions, extras, info, the add, remove, update, restore, reorder and install workbook package operations, status updates, get_workbook_packages, get_resolved_deps and update_python_paths.

The declarations have to come before the #undef. The definitions probably belong in packages.cpp, next to _push_packages_and_python_paths. The routing table needs matching t.add entries. Other pieces support this. The spawner gains stdio redirection so installer output can be captured. The package manager is told the Python executable. Installers are killed at shutdown. A per-workbook PackageRuns keeps install runs to one at a time. Tests should check that each message type is routed to its handler. They should also check that a second install for the same workbook waits until the first one finishes.